If the diary file exists but is empty or holds garbage, every command, including read-only ones like `status` and `periods`, should fail with exit status 1. The error should name the diary's path, so the user knows which file is in trouble. The file must be left byte-for-byte untouched, so nothing can be silently overwritten or lost.

The existing CLI tests cover a data folder that cannot hold the diary ("is not a folder"). They do not cover a diary file that exists but is empty or corrupt. The diary lives at period/period.db under the data folder and is created by a first successful `periods` run. Opening a zero-length file could probably be mistaken for a fresh database and get initialised, which would rewrite the user's file. A damaged file might give an error that never names the path. I don't know yet how each command opens the store, so I need to check that both read and write paths reject these files before touching anything.

The test should pin down four things. It should cover both an empty file and a filler file of 4096 bytes of 0x5a. It should run status, periods and log start against each. For every command it should check exit status 1 and that stderr contains the full diary path. It should then read the file back and require exactly the original bytes. The write command matters most, because that is where a rewrite would be tempting.